The layout check that lists a window's faults walks every painting widget and maps each of its painted plates into window pixels twice: once to report plates that run past the window's edge, and again to report widgets that sit on a plate's edge. The two copies of the same walk and the same mapping can drift apart, so the two checks could end up judging different plates. I want the plates worked out once and both checks to use that same set. The faults reported, their wording and their order must stay exactly as they are now.

Today layoutFaults builds a list of painters, which is the window followed by every shown widget. For each painter that has a PaintedPicture, it takes each plate in the picture's layout, maps it onto the widget with onWidget, and shifts it by the widget's offset in the window. The first pass does this and immediately reports any plate that touches the window but is not fully inside the allowed area. Later, after the items are gathered and the ones parked outside the window are dropped, a second pass repeats the same painter loop, the same paintedPicture lookup, the same offset and the same onWidget mapping. It then tests every item against each plate with sitsOnEdge. That duplicated mapping is where the risk lies: if someone changes how a plate is placed in one pass and not the other, the edge check and the sits-on-edge check stop agreeing about where the plates are.

My plan is to collect every plate once, in window pixels, into a vector. Each entry keeps the painting widget alongside the box, because both fault messages name the painter through describe(p), and the sits-on-edge check skips an item that is the painter or one of its ancestors. A small local struct with a const QWidget* and a QRectF is enough, and structured bindings keep both consumer loops short. I considered just factoring the mapping into a lambda and calling it from both loops. That would still walk the painters twice, and it would leave two places that decide which widgets paint. One collected list gives a single answer for both checks.

Behaviour has to stay identical. The plates depend only on the painters, their pictures and their positions, none of which change between the two passes. Filtering the items does not touch them, so computing them early is sound. The edge faults used to be raised inside the collection loop. Now they are raised right after it, in the same painter-then-plate order, and no other fault is emitted in between, so the fault list keeps its order. The sits-on-edge faults keep the same outer order over plates and inner order over items, and the messages are unchanged. Painters without a picture still contribute nothing. A plate lying wholly outside the window is kept in the list but still fails the intersects test for the edge fault, just as before. The sits-on-edge check never filtered plates by the window either.

Nothing outside this function needs to change for the refactor. The include and helper reshuffles going on in the tests are separate work.

For testing, the existing layout tour tests are the real guard, because they should report exactly the same faults in the same order. If there is no case that exercises both checks, I would add one: a window whose painted plate pokes past its edge, and a widget on that window straddling a plate's outline. Both messages should appear, each naming the right painter and the right plate box.